The backoff delay tests repeat cases that other tests, probably those for the ZBS connect parameters, already exercise: plain doubling, the cap and zero retries. Trim the SequenceEdges test to the edges nothing else pins down, so the suite stays lean without losing coverage.

SequenceEdges currently checks five sequences from delays. Plain doubling from 1 gives 1, 2, 4, 8, 16. Doubling from 3 is held at a cap of 10. A slot of 50 above a cap of 10 gives two 10s. Zero retries with slot 7 and cap 0 still yields one attempt. A slot of max_u32 with cap 0 repeats max_u32 three times. The doubling, capping and one-attempt cases look like the same behaviour that the connect-parameter tests probably already cover. I still need to check that those tests really assert zero retries giving one attempt before I drop that case here.

I keep two cases. One is a starting slot already above the cap, which is clamped at once. The other is max_u32 with cap 0, which must neither overflow nor wrap when doubled. A short comment in the test should say where the dropped behaviour is covered, so nobody adds it back. The helper stays as it is.